Participant-name fallbacks in chat always show in Chinese, whatever the interface language. An unnamed AI agent shows as "小章鱼", a system participant as "系统", and an unknown member as "群成员", even when the app runs in English. These names reach chat rows, card member lists, recall notices, mention labels and mentionables. They should follow the interface language, so English users see "Rova", "System" and "Group member", and Chinese users keep the current names. Without that, English chats show untranslated text in sender names and the mention picker.

Right now `participantDisplayName` takes only the participant. It trims the display name and falls back to hard-coded Chinese strings: the agent name for a blank `AI_AGENT`, the system label for `SYSTEM` regardless of its name, the person number for a user, and otherwise the member label. Surrounding code already has an `i18n::I18n` at hand. `recalledText` uses `chat.memberFallback` and `chat.recalledByOther`, and `ChatScreenSession::openActionTarget` patches over the problem: for a blank AI agent it calls `translate("chat.aiName")` instead of deferring to `participantDisplayName`. That special case shows the cause. The name helper has no language, so every caller either accepts Chinese or works around it.

The cleaner fix is to pass the `I18n` into `participantDisplayName` and look up the fallbacks there. `chat.aiName` and `chat.memberFallback` are keys the code already uses. The system label probably needs a key of its own, and I still need to check the resource files to confirm. I prefer this to adding more per-caller workarounds, because names flow through `cardMembers`, `recalledText`, `collectMentionLabels` and `getMentionables`. One translated source keeps them all consistent. Once the helper translates, the special case in `openActionTarget` can collapse to a plain call.

The change spreads through signatures. `cardMembers` gains an `i18n` parameter, which `fillContent` already has. `collectMentionLabels` and `getMentionables` also take one. In `ChatScreenSession::sync` the `I18n` comes from `m_i18nObject` through `qobject_cast`, and that can be null. When it is, I return no labels and no mentionables instead of inventing names, and `openActionTarget` leaves `senderName` empty. That is a deliberate degradation, and I should check that an empty sender name is acceptable downstream.

A few edge cases matter. A named agent (" Rova ") still shows its trimmed name. A blank agent that has a person number still gets the agent fallback, not the number. A `SYSTEM` participant named "Bot" still shows the translated system label. A user with no name but a number shows the number. Only a user with neither gets the member label. In `collectMentionLabels` the system participant contributes nothing, duplicate names appear once, and an unnamed user's fallback is a real label, so "Group member" appears in English.

For tests, `displayNames` should gain a locale column and build an `I18n` per row from `RESOURCES()`. It should cover the English fallbacks plus Chinese rows for the blank agent, the system participant and the unknown user. That proves the language, not the code, picks the text. Existing row-building expectations change from "小章鱼" and "群成员" to "Rova" and "Group member". That tells me those fixtures run under English, through the shared `m_i18n`. The Chinese-specific recall test should stay as it is.

Elsewhere, the mention rules test should check both `zh-CN` ("小章鱼") and `en-US` ("Rova") for the agent's mentionable label. `formatMessageTime` is converted the same way in the same pass. It takes an `I18n`, and its table covers both languages: Chinese "昨天", "星期日" and "2023年3月3日" forms alongside English "Yesterday", "Sunday" and "Mar 3, 2023". This keeps chat display text consistently driven by the interface language.